Spine text is turned on as soon as the page count reaches the print service's minimum. At that minimum some services' spines are too narrow to keep the text clear of both folds. Spine text should begin only where it fits, and the summary should explain why it is off.

Right now CoverGeometry sets SpineText as soon as pages reaches figures.MinSpineTextPages. The spine width is pages times PerPage plus Allowance. The drawing keeps the text kSpineTextClearance away from each fold, so at a low service minimum the band left between the two clearances can be tiny or even negative. I want a minimum band width, kMinSpineTextBand. Starting from the service minimum, I step the page count up until the spine minus twice the clearance reaches that band, and I record the result as SpineTextFrom. SpineText then compares pages against SpineTextFrom. I compare with a small epsilon so floating-point error cannot push the exact boundary count up by one. The loop ends because PerPage is positive.

The struct needs the new field and reworded docs. CoverSummary has to tell the two "no" cases apart: below the service minimum, and at or above it but still too narrow. The narrow case should report SpineTextFrom. A test should cover a service whose minimum is too narrow. It should check that SpineTextFrom goes above MinSpineTextPages, that text is off at the minimum and on at SpineTextFrom, and that the summary wording is right.